Today, opening a table whose production .MDX index cannot be read fails outright. This happens when the index is damaged or the file itself cannot be read, so none of the table's records are reachable. The table should still open and read in physical order. Only the things that truly need the index, such as selecting an index order or appending a record, should fail, and they should give the same clear message about why the index is unusable.

Right now `LoadIndex` runs when the table opens. It throws in two cases. One is when the index file cannot be opened or read in full. The other is when `ReadMdxTags` finds no valid .MDX structure, which raises the "está dañado: su estructura no es la de un índice .MDX" error. So one bad index file makes the whole table unreadable, even though the .DBF data is fine and a missing index is already treated as "read in physical order". I want to record the failure instead of throwing it. It goes into a new `indexFault` string, which is cleared together with `tags` on every load. The check that guards writing rejects appending when `indexFault` is set, because the index has to be kept up to date. `SelectIndex` raises the same fault when no tag matches. The fault comes before the generic "sin índice" error, so the user learns the real reason.

The existing test for a damaged index has to change so it pins down the new behaviour. Opening succeeds, and `RecordCount` is still readable; the new table is empty, so the count is 0. `SelectIndex("ORDEN")` and `Append` must both fail with exactly the damaged-index message. That message names both the logical path and the real path. The tests should also cover the other case, where the index reads fine but a tag cannot be kept, because it is a text key sorted by its own collation. There, `SelectIndex` on that tag and `Append` should also fail rather than guess.